The decimal multiply/divide entry repeats by hand the same start-of-family steps that enterFamily performs: clearing the pools, rereading the site file, and clearing the screen in bright colours. The two copies can drift apart. Every entry, with or without an operation bar, should share one start sequence.

Right now enterFamily does four things in a row. It clears operands, reads the site line and turns it into site text, switches to bright colours and clears the screen, then shows the operation bar and goes back to bright colours. The decimal multiply/divide screen has no operation bar, so its enterOperation copies the first three steps inline. That is why it pulls in the site-file and operands headers. A parameter such as a flag to skip the bar would bend enterFamily around one caller. I will split out startFamilyScreen to do only the common part and return the site text. enterFamily will call it and then add the bar. It has to be declared in the header so enterOperation can use it, and then enterOperation's extra includes can go.

A test should check three things. After startFamilyScreen the operands are cleared, the screen is clear in bright colours, and the returned site text matches what the site file holds. enterFamily's output, meaning the bar and the colours around it, should stay as it is now. I should also check whether any other family entry copies the same sequence.